The test helper that finds the first free place on a page's four-pixel grid checks every candidate place against every other shown control on the page. Its cost grows with the number of grid places times the number of controls, and a crowded page probably makes the test slow. I want the helper to give exactly the same answer as today, without comparing each place with each control. The same rules must still hold: the helper skips itself and hidden controls, and it measures a check box at its natural size.

Today FirstFreePlaceTriedInTurn collects a QRect for every shown direct child of the page except self. A check box contributes its pos() with its sizeHint(), and any other control contributes its geometry(). The helper then walks y and x from 4 in steps of 4, staying inside TForm1::PageClientSize(PageClocks, false). For each place it loops over the whole list and calls intersects. If nothing is free, it falls back to {4, area.height() - size.height()}. The inner loop also never stops early, because free is and-ed on through every rectangle. So each grid place costs one pass over all controls.

I want the cost of testing one place to stop depending on how many controls there are. So I paint every taken rectangle in white into a grayscale image one pixel larger than the client area, starting from a fill of 0. Then I build a summed-area table over the covered pixels. Testing a place becomes four table lookups, and it is free exactly when its count is zero. I could also sort the rectangles or break out of the loop early. Both would still leave the cost tied to the control count, and the table is simple to get right. Painting at integer pixels, without antialiasing, covers the same pixels that QRect::intersects treats as overlapping. An empty rectangle paints nothing, just as it intersects nothing.

There are edge cases. A control that sits partly outside the area, or at a negative position, is clipped by the painter. A query rectangle is clamped to the image bounds before the lookup, so the indices stay valid. Grid places never go past the area, so clamping loses nothing there. I walk the children with qobject_cast over page->children(), which gives the same set as the direct-children findChildren call. The size rule stays as it is: sizeHint() for a check box and size() for any other control, at pos(). The fallback is untouched.

The file needs algorithm, vector, QImage and QPainter. The existing tests should keep passing with the same positions. A test worth having would place a few controls so that the first free grid place is known, including one control that runs past the area's edge. It would then check that the helper returns exactly that place and skips a hidden control.